Canvas tests spell out every expected picture in full, one string per row, even when most of the canvas is blank and only a few rows carry drawing. Readers have to scan walls of dots to find what a test checks, and writing a new test means counting out every row by hand. I want a short way to write an expected picture: give its size, the row where the drawing starts, and only the rows that hold marks, with everything else filled in as blank. The zoomed PPM dump in the same helpers is unused and should go.

Right now the helpers offer `art`, which turns a canvas into text with each row followed by a newline, and `rows`, which only joins literal rows with newlines. So an expected picture has to list every row at full width, blank ones included. There is also `writePpm`, which writes a zoomed binary PPM with grid lines for looking at a canvas by eye. Nothing depends on it, and it is the only reason for `<cstdio>`, so I am dropping it along with `rows`.

I am replacing `rows` with a builder that takes a width, a height, a starting row `top` and one string holding the marked rows separated by '/'. It starts from height rows of width dots and overwrites each given row from column 0, so short rows are padded with dots. The output ends every row with '\n', as `rows` did, so it can still be compared against `art`. I use a single '/'-separated string instead of keeping the variadic form because a short inline picture reads better and it avoids one literal per blank row. If `lines` is empty, the result is all dots. A trailing '/' yields one extra empty segment, which just leaves that row blank. `rows.at(top)` throws when the given rows run past the height, or when `top` is negative once converted to an index. That is a loud failure, which I want in a test helper. A segment longer than the width would make its row too long, and I expect the comparison with `art` to catch that. The new code needs `<algorithm>`, `<string_view>` and `<vector>`.

Every test that calls `rows` has to move to the new form, and I need to check that no test still calls `writePpm`. A small check of the helper itself is worth adding. It should cover the empty-lines case giving an all-dot picture, padding of a short row, placement at `top`, and running past the height throwing.